The flow screen's ranking rows carry no session marking. During after-market hours a row's price can be an after-market trade, yet the screen's session note and the result meta do not report it. Rows should be labelled with their price session so the screen says when it is showing after-market prices. ETFs and ETNs have no after-market, so their rows never count as after-market.

In screen_by_flow the matched rows go straight into mt::rows_price_session and mt::rows_session_note. The ranking source marks no session on its rows, so the counts those two functions see say nothing about after-market trades. A price taken during the after-market then looks like a regular-session price. The meta also never receives the session: m.price_session is not set before server::kr_meta(m) is built.

I plan to tag the rows before counting them. mt::tag_list_sessions from day_times.hpp uses the KRX clock, mt::build_market_clock()["krx"]. I will pass it a predicate built on server::looks_like_etf, applied to each row's name, so ETF and ETN rows stay regular. This matches the finish helper used by the ranking pages, and it is better than adding a separate session check inside this screen. matched can be tagged in place. The session that comes back then goes into m.price_session. A test should run during after-market hours and check three things: a stock row is counted as after-market, an ETF row is not, and the note and meta agree.